Changing many rows at once spends an extra round trip per chunk of ids: a count query checks that every row still exists, and only then does the update run. On a server engine this cost shows up in the number of exchanges a final invoice takes. Where the engine undoes a failed write completely, even inside the user's open transaction, the check should cost nothing extra. A row deleted meanwhile must still be refused with the "record deleted" error. Nothing of the refused change may remain, and the user's transaction must still commit normally.

Today UpdateRows first loops over the ids in chunks of kListChunk and runs a SELECT count(*) for each chunk. If the count differs from the chunk size, it throws DBIERR_RECDELETED. Only after all chunks pass does it loop again and run the UPDATE per chunk, ignoring how many rows each statement touched. The check comes first because on some engines a failure after an earlier chunk has been updated would leave that chunk changed inside the user's transaction.

An engine that wraps each write in a savepoint does not have that problem. There, a failed write rolls back on its own, so the UPDATE's affected-row count is enough. I'll let the engine report this through a virtual method on its base interface. It defaults to false and returns true for the savepoint-based engine. When it is true, I skip the count loop and throw the same error when the count Execute reports differs from the number of ids in the chunk. When it is false, I keep the pre-check, because checking afterwards would leave earlier chunks written. I build the error once in a small lambda so both paths raise the identical code and message. I still need to confirm that the catch block rolls back the write, that Execute returns affected rows, and that this engine counts matched rows rather than only rows that actually changed.

The test should run the refused update inside StartTransaction. It should expect DBIERR_RECDELETED, check that the name is unchanged, commit, and check that the name is still unchanged.